Looking up a file whose on-disk name may differ in case, as with older installations, is implemented twice: once for device folders and once for INI files. The copies compare names in different ways, and the device one can return a directory that merely shares the file's name. Only regular files should count, and both places should behave the same way through one shared lookup. The device property setters also repeat the same compare-then-assign boilerplate. Behaviour should stay the same: an unchanged value must still cause no INI write and no change notification.

Today `SpelledOnDisk` in the device code first stats `dir + name` and returns `name` if the stat succeeds. That means a directory called like the channels file counts as a match. Otherwise it scans the folder with `opendir`/`readdir` and returns the first entry equal ignoring case, folding with `std::tolower`. It returns only the bare name, so `LoadChannels` and `SaveChannels` both prepend `dir_` themselves. The INI code has its own version inside `ResolveFileName`, with an ASCII-only `SameName` and a `std::filesystem::path` split into parent and file name. Two scanners with slightly different folding rules is the real problem. Neither checks that the match is a regular file, and a fix in one would not reach the other.

I am putting a single `FindFileIgnoringCase(dir, name)` in the file I/O module. It returns the full path of a regular file, or an empty string when nothing matches. An exact hit is accepted only if `stat` reports `S_ISREG`. The directory scan compares with `SameText` from the text utilities and also requires each candidate to be a regular file, so a same-named directory or other non-regular entry is skipped. An empty `dir` opens ".", so a bare file name still works. Returning the full path, rather than a name the caller must join, removes the duplicated `dir_ +` in both channel functions. `SpelledOnDisk` becomes a thin wrapper that falls back to `dir + name`, so `FileExists` and the write path still get a usable path when the file is missing.

`ResolveFileName` gets the same helper. I split on the last '/'. When there is none, `find_last_of` returns npos, `slash + 1` wraps to 0, the directory part is empty and the name is the whole path, which the empty-dir case covers. This also lets the INI file drop `<dirent.h>` and its private `SameName`. While there I replace its local `Trim` with a `TrimBlank` that keeps the space/tab-only rule on top of the shared `Trim`, and `FindSection` uses `SameText`. The toolbar's `strcasecmp` in `FindName` moves to `SameText` too. I still need to check that `SameText`'s folding matches what both old comparers accepted for ASCII names. Non-ASCII folding may now differ slightly from the locale-based `std::tolower`, but on-disk names here are probably plain ASCII.

For the setters I use a small `StoreChanged(field, value)` that assigns and reports whether the value differed. `SetName`, `SetSName`, `SetDisabled`, `SetHidden` and `SetId` read as one guard line followed by their side effects. In `SetId` the `is_new_`/parent check and the range check against `MaxId` still run before anything is stored, so an invalid id is never written. `edit_id_` and `dir_` are updated only on a real change, as before. The toolbar setters get the same treatment.

One behaviour shift to keep in mind: the case scan now runs when the exact path exists but is not a regular file. If a directory named like the channels file sits in a device folder, the code now looks for a real file instead of trying to open the directory. That is the intended fix. Other callers of the old logic should get a quick look to confirm none relied on matching directories.

Tests should cover these cases for `FindFileIgnoringCase`:
- an exact-case file returns `dir + name`;
- a file spelled in different case is found with its on-disk spelling;
- a directory with the target name is ignored, and a real file differing only in case is found instead;
- a missing file yields an empty string;
- an empty directory argument searches the current directory.

For the setters, assigning the current value must not write the INI or fire `DoChange`, and a new value must do both.